The simulated adapter hands bytes to a read as soon as they arrive on the bus. A real FTDI chip holds received bytes until its latency timer expires or an event character comes in, and code that tunes those settings relies on that. In the simulator, setLatencyTimer and setEventCharacter just report "not supported", so the timing that real hardware shows cannot be reproduced or tested. I want an opt-in mode in which the simulator applies chip-style delivery timing to reads, honours those two settings, and clears the chip's held data on reset. With the mode off, behaviour must stay exactly as it is today.

Today SimAdapter::read walks bus_->pending() and collects each byte's arrival time, up to count. It asks the bus wire when the read would return given those arrivals, the requested count, the start time and readTimeoutMs_. It then advances the clock and takes what has arrived. A byte counts as readable the moment it hits the bus. setLatencyTimer and setEventCharacter check the handle and return kNotSupported, and resetDevice only drops pending bus bytes. Nothing models the chip's buffering, and that is the gap.

I'll keep the chip as an optional FtdiTiming member that is off by default. That way the existing path is untouched when chip_ is empty. When it is set, read branches early into a separate readThroughChip, which leaves the original loop alone. The key point is what time each byte becomes available. I pass every pending byte with its arrival time into chip_->deliveries. That returns when the chip would hand each byte on, and those delivery times replace raw arrivals. I limit them to count and feed them to the same wire().readReturnsAt, so the timeout and count rules stay shared rather than duplicated. After waiting until that time, I count the ready bytes with upper_bound over the first `known` deliveries. Bytes delivered exactly at `until` are included. I take that many from the bus, copy them out and report the size. chip_->settle then gets the waiting list, how many bytes were consumed and the time, so the chip can carry its timer state into the next read.

The two setters forward to the chip and return kOk when emulation is on. They keep kNotSupported when it is off, so current callers see no difference. resetDevice also needs to purge the chip at the current time, or a held-back batch would survive a reset.

Edge cases: a read with nothing pending should just time out through readReturnsAt. If count is smaller than the deliveries, only the first count bytes may count. Bytes that arrived but have not yet been delivered at `until` must stay on the bus for the next read. Tests should check several things. With the default configuration, read results and the setter statuses stay as they are. With emulation on, a byte is not readable before the latency timer's release. An event character releases data early. A reset discards held data. The setters return kOk. I still need to check how FtdiTiming computes deliveries and settles across consecutive reads.